Several source and test files have lines that run well past the project's line-length limit. Examples are long return statements, function signatures with many parameters, compound conditions, and one-line loops in the interner tests. They are hard to read in side-by-side review and trip the formatter check. These lines should be wrapped to fit the limit, and no behaviour may change.

This is purely a formatting pass. In the interner test file, the `SHARE_CASES` lambdas build a `std::pair` of two `kept(intern_node(...), keep)` calls on a single line, and the dead-slot test pushes `intern_node(SchemaNode::literal(1000 + i))` inside a one-line for loop. Both overflow the column limit. The fix is to break the pair so the second element lines up under the first, and to move the loop body onto its own indented line without adding braces. The same kind of wrapping is needed in the rewrite, remap and construction sources: long signatures, ternaries, `&&` conditions and one-line function bodies like `sequence_parts` and `list_of`. I'm going with the break style the formatter would produce, not hand-chosen breaks, so a later reformat doesn't churn these lines again.

Nothing semantic may move. Case names, expected booleans, literal values, the `ROUNDS` loop bound and the memory orders in `complement_of` all stay exactly as they are. A braceless loop body on its own line is still a single statement, so control flow is unchanged. No new test is needed. The existing interner and normalisation tests should simply still pass, and the format check should come back clean.